When Delete fails because another program wrote to the record after the window showed it, the window gives only a generic delete failure and keeps the stale copy on screen. The user should be told the record was changed, and the window should show what is stored now.

Today sayDeleteFailed handles one delete failure on its own: DbError::RecordDeleted. It says the record is gone, using the noun's goneAtDelete text if there is one and RecordTexts::gone otherwise, then calls showAgain(shownId()) when showsRecord(). Every other engine error, RecordChanged included, goes to RecordTexts::deleteFailed, and the window stays as it was. A concurrent edit is a normal case, not a fault. It deserves its own message, and the window has to refresh so the user sees the new data before trying again. I'll add a changed flag next to gone. It selects a changed-at-delete text, which means a new RecordTexts entry. The refresh condition widens to gone or changed.

I could have let nouns supply an override for the changed case, the way goneAtDelete works for the gone case, but nothing needs that yet. The header comments for removeShown and sayDeleteFailed should mention RecordChanged. A test should give RecordChanged from the engine and check three things: the new message appears with the Exclamation style, showAgain runs only while a record is shown, and other errors still reach deleteFailed without a refresh.